Today, if the lock file in the program folder is deleted while the program runs and the program is then killed, the next start treats the earlier run as having ended cleanly. It gives no warning and does not keep what that run left staged. The next start should still detect the unclean end and recover as it would if the lock file had been left. A clean end must still leave nothing behind in the folder. The header comments should also state the exact rule for moving recovered attachments.

Today the only sign of an unclean end is the lock file itself. `earlierRunEndedUncleanly` is true when `lockProgramFolder` found that file already there. The lock on the folder itself already stops a second run from starting after a deletion. But once the holder is killed, nothing tells the next start what happened, so `cleanUpInterruptedRun` probably skips recovery and staged attachments are left unattended. My plan is for each run to also leave a hidden mark of its own in the folder, one that deleting lock files does not touch. Only a clean end removes it. The flag becomes true if either the lock file or the mark was found already there. `unlockProgramFolder` removes each file only when it is still the one this run made or took over, so a replacement made by someone else is never removed. If the mark cannot be made, the lock file decides alone.

In the header I am updating the comments on unlocking and on unclean detection. I am also tightening the recovery note: each staged attachment goes only into the folder of the order it was staged for, and its year folder is made the way the command makes it. A test should kill a holder after its lock file was deleted and expect the "not closed properly" message with the staged file kept. It should then delete this run's lock file, end cleanly, and expect later starts to be clean with the folder's file list unchanged.